On a Li-ion design with a charger IC, a cell protector, a switched LDO enable and an MCU-driven pin, the circuit analyzer gets several parts wrong. The charger and the protector come out as generic ICs with no battery victims. The battery's output rail is whichever non-ground net comes last in the loop, even when that is the protector's switched return. A net like "3V3_EN" is treated as a power rail. The enable switch can take a pin strapped to ground or a rail as its target. Pull resistors don't say when a switch or another IC also controls their line, and that changes how they fail. FMEA effects should reflect all of this.

Today the analyzer marks a net as a rail whenever the graph's IS_POWER attribute says "true" and the net is not ground. That means "3V3_EN" or "VBUS_DET" becomes a rail just because of its prefix. The later pass already promotes any net that feeds an IC supply pin to a rail, so I can exclude names that the knowledge base calls signal nets (a suffix check against is_signal_net_name) and lose nothing real. Along the same lines, a protector's VSS pin sits on the cell's negative terminal, which is not named ground. I'll mark any non-rail net under an IC's ground pin as a local ground. Then the battery and the later passes stop treating that return as a supply.

For the battery, the current loop overwrites output_rail with each non-ground net in turn, so the result depends on net order. I'll pick the net on the pin named "+", falling back to the first non-ground pin, and take loads only from that net. With the protector return now counted as ground, the negative terminal drops out on its own.

Charger and protector ICs need their own kinds, BatteryCharger and BatteryProtection. Many libraries won't carry an ic_family for these parts, so besides the family strings I'll match on pin names. PROG/ISET-style plus BAT-style pins means a charger. VM, or both DO and CO, on a part of at most 8 pins means a protector; the pin limit keeps big MCUs with a "DO" pin out. The victims are the battery, found on the IC's own nets or one two-pin, non-IC part away, because chargers often reach BAT through a sense resistor. The battery's loads join them, capped at ten. I skip nets with more than 24 parts so a big rail doesn't pull in everything. If no battery turns up, I fall back to OtherIc with signal peers rather than claim a battery function. to_key and role_for need the two new kinds: the charger counts as power and the protector as protection.

The switch loop currently scans every net the switch touches. That includes ground, where every IC's pins are, so served can land on whatever enable-like pin happens to be strapped there. I'll skip ground and rail nets and record the variant. When the target is an enable pin, I'll call regulator_block so the regulator's loads become victims, which is what the SW1 test expects.

For pull resistors I add two flags. switched means a switch or transistor on the line ties it to the opposite level. A transistor's gate or base on the line does not count, since that terminal switches nothing there. driven means another IC's GPIO or an output, bidirectional or tri-state pin shares the line. I skip I2C and reset for driven, because open-drain peers are normal there. The effect builder checks the flags first and looks up exact ".switched" or ".driven" templates without family fallbacks (an intermittent mode falls back only to open), so those templates need adding to the knowledge data. A pull-down on a CurrentSenseP pin, such as PROG to ground, becomes a SettingResistor.

The tests should pin down all of this on the liion_charger_power_switch design. U1 should be a charger and U2 a protector, both naming BT1. BT1's victims should include U3. R1 should be a setting resistor for U1. R4 should be the enable pull-up of U3 with switched set. SW1 should serve U3 with variant enable and victims U3, U4 and U5, but not U1. R5 should be a boot pull-up with driven set. C3 should still decouple U2, which confirms that the local-ground change leaves decoupling detection alone.